Saving a report makes more trips to the database than it needs to. On PostgreSQL, claiming the report for save costs three statements because a short lock timeout is set and then put back around the update. Writing the format then issues a separate insert for each kind of format row (labels, ranges, columns, titles, groups, sums, help ids, print settings). On a remote server this latency adds up on every save. Saving should take as few statements as the database allows. A report that someone else is saving must still be refused at once, and the saved rows must not change.

In `LockReportForSave`, when we are on PostgreSQL inside a transaction (`pgLocal`), the code runs `SET LOCAL lock_timeout = '1ms'`, then the conditional `Update Rpt_GlbDEF Set Cols= 1`, then `SET LOCAL lock_timeout = DEFAULT`. That is three round trips to get "fail fast if another transaction holds the row". PostgreSQL can do the same in one statement. I can select the ID in a subquery with `For Update Nowait` under the same `Cols = 0 or Cols is null` condition and update `Where ID in` that subquery. A row locked elsewhere then fails at once with 55P03. As far as I know, a lock timeout also raises 55P03 (lock_not_available), so the existing handling after the update probably sees the same error as before. I still need to check that the catch path maps it to the "report is being saved by someone else" result. If the row is free but `Cols` is already 1, the subquery is empty and `rows` is 0, which is the same outcome as the plain update. The other two paths stay as they are. Postgres outside a transaction runs the plain update. Other databases keep the `clsNoWait` guard. So I only split the branch and drop the two `SET LOCAL` calls.

`WriteFormat` deletes every saved kind once, then loops over a fixed table of eight steps and calls `clsFormatStore::InsertRows` per kind. It catches each failure separately so it can name the old manager routine, such as `SaveReportLabels()` or `SaveGroupProperty() `. That is at least eight insert round trips even when most kinds have few rows. Instead I want to pass the whole `snapshot.Rows` to a single store call that packs rows into as few inserts as the database accepts. The delete and the insert can then share one try block and report under `kModule`.

The cost is that errors no longer carry the per-kind routine names. The old names were mostly history, and some steps had an empty routine anyway, so I accept reporting under the general convention. The ordering matters. Rows must still go out in the save order the old steps used (label, range, column, title, group, sum, help id, print). So I need to confirm that `snapshot.Rows` is already in that order, or that the store call keeps it. Batching also has to respect each backend's limit on statement parameters. If any batch fails, the function must still return false after one report.

Tests should cover four things. First, a second transaction holding the `Rpt_GlbDEF` row makes the lock attempt fail immediately with the locked message, not a hang. Second, a report already marked `Cols = 1` gives zero rows. Third, after a save, every kind's rows read back identical and in order, including a format large enough to need more than one batch. Fourth, a forced insert failure returns false with a single error report.